The campaign contacts report should write each listed member's contact fields exactly as they are stored, byte for byte, including Nulls, blanks, markup, quotes, non-ASCII text and dates that are not dates. It should keep doing so for long member lists without extra copying or per-field text conversion. Order, repeated accounts and unknown accounts must still give the same rows as today. If the contacts change while the report is being written, the report should fail with a clear message instead of mixing old and new data.

Today `ReportQueries::contacts` sends the whole account list as one bound JSON array. It runs a single statement over `json_each`, left-joined to qdclients on Account and ordered by the array key, so order, duplicates and gaps are kept. For every row it calls `rs.TextField(i)` on each of the `ContactFields::ColumnCount` columns and hands the filled fields to the callback. Every field is converted to text on the way out. That conversion is what I want to avoid, and it also risks reshaping stored bytes.

I plan to hand the work to the shared member-contact row reader. I pass it the seventeen column names in the order the report expects, plus the message "The contacts were changed while the report was being written." for the case where the data moves under it. Its callback gives me an array of `QByteArrayView` values, which I copy straight into `fields.text` with `std::copy` before calling `row`. `ContactFields::text` probably has to hold byte views or byte arrays for that copy to work, so its declaration and the code that writes the HTML need a look. The JsonList include is no longer needed here. I rely on the reader to keep the list's order and repeats and to give empty values for unknown accounts, as the old join did. How it matches accounts that differ in case should be checked against the current behaviour.

The test should compare the written HTML bytes for a member list that has repeats, other-case and non-ASCII accounts, unknown and empty accounts, and a JSON-looking account. It should also cover stored Nulls, markup, CR/LF, and a date column holding a number or plain text.